Two problems with what clients can send. A client query can say FOR UPDATE or WITH LOCK. The locked rows then hold back other clients' writes until the call ends. Such queries should be refused up front with a clear reason.

Also, a note save that must "find the note as read" is checked against the entry time. That misses changes made in between that don't touch the entry time, such as edits from the list. So a save can overwrite them. Saves should be checked against a row version the database bumps on every write, and clients must not be able to set that version themselves.

Today `CheckQuery` only asks `sql::isPlainQuery` whether the text is a single SELECT. A locking clause passes that check and reaches the engine. I'll tokenize once, reuse the tokens, and add a second refusal, "查询不能锁定记录（FOR UPDATE、WITH LOCK）", for any FOR UPDATE or WITH LOCK in the tokens. The engine probably rejects some of these on its own: FOR UPDATE by its kind check, and WITH LOCK probably only through the read-only transaction. Relying on that would give a vague error and depend on transaction mode, so the statement layer should decide. Working on tokens means the words inside strings, quoted names or comments don't count. A CTE named lock, where WITH LOCK is followed by AS or "(", must also not count. Tests should cover smGetSj, smGetSj2 and the sync query in smExCmd, count the refusal in the log, and check that the harmless forms still run.

For document saves, the guarded update currently accepts `LSH = ... AND LRSJ = '...'`. The client itself rewrites lrsj to current_timestamp, and other edits leave it alone, so the guard can't see them. I'll switch the guard column to BBH, the version the database keeps on every write. I'll also add BBH to `kState` so a client can't write it. A version is a number, so `isGuardedKeyCondition` has to accept a numeric literal as well as a string. A test should show that a second save from the same read, or a save after a list change, is refused.